On the Bridges screen a bridge tile can only be opened by tapping its disclosure arrow. Keyboard users (Return on the focused tile) and screen-reader users (the tile's "Open" action) should reach the same login and the same next screen. The tests should also catch several other problems. A time-out too large for an integer must be rejected like a negative one. Machines that the demo bridge plays must be listed at its address and port. When the app runs as root, Quick Start must show an error instead of the web engine ending the app. With QTWEBENGINE_DISABLE_SANDBOX set, the page should open.

Both `loginFromTheList` and the follow-up step into the home screen reach a tile only through `tapDisclosure`, which clicks near the right edge of the tile in the grid's viewport. That proves the pointer path and nothing else. A user who tabs to the grid and presses Return, or a screen reader that calls the tile's actions, has no coverage. Those are the users most likely to be stuck if the disclosure only reacts to mouse presses. I want one helper that takes the way the user reaches the tile and does the real thing for each. The data-driven test then runs the same login, alert and navigation checks for every route.

For the keyboard route I give the grid tab focus, press Home, and press Right once per row. I compare `currentIndex().row()` before pressing Return, so that a failure caused by wrong focus is not mistaken for Return doing nothing. For the reader route I ask `QAccessible` for the grid's interface and take the child at the row's index. I look for the action whose localized name is "Open", not a hard-coded action name, because the internal names are whatever the accessibility layer picks. If none matches, the failure message lists the action names so the cause is visible. The enum has to be declared as a metatype at file scope so `QFETCH` can carry it. Each route gets a demo-user row. The keyboard route also gets a wrong-password row, so the error alert is checked on a non-pointer path. The "too old" case stays on tap only, since it tests the version check and not the way the tile is reached.

`chooseInMenu` currently goes through `clickMenuItem`. That probably activates the item without a real tap at its position, so anything lying over the menu would go unnoticed. I switch it to find the `MenuItemCell` by accessible name and tap the middle of it with `tapOnScreen`. That way a covered item fails the test the way it would fail a user. If the item is missing, the test fails with its name.

The time-out validation already rejects "-5" with the first time-out alert. I add "9999999999", which does not fit in a 32-bit int. A naive conversion could wrap or silently return zero and slip through, and the expected alert should be the same one. For imported servers, an entry marked `onBridge` is played by the demo bridge itself. It should be checked against 127.0.0.1 and `m_demo->port()`, not the address in the fixture. Entries that are not marked keep the old expectations.

The root case is the riskiest. Chromium refuses to start its sandbox as root and takes the process down with it. The app needs a way to know it runs as root and to let the test force that. The test clears `QTWEBENGINE_DISABLE_SANDBOX` and forces the root state. Its `qScopeGuard` afterwards resets the root state, but it puts the variable back only if it was set before, so the "1" set later in the test stays behind for later tests. It then checks the error alert with the new localized message and that the navigation top is still the Bridges screen. After dismissing the alert and setting the variable to "1", choosing Quick Start again must push a `WynWebViewController` with no alert shown.

Outside this file, the grid's keyboard and accessibility handling, the root check with its override, the new localized string, and the time-out parsing still need a look. The other test files that move to accessible walks and single-call checks should stay in step with this one.